When I type a date into the session editor's date box in a form it cannot read, nothing tells me which forms it accepts. I have to guess until something works. While the date box holds text it cannot parse, the editor should show a short note just below the date and time row. The note should list the date forms it reads, and it should go away once the text is readable again. The rest of the panel should keep its order and its look below that row.

At present, buildPanel lays out the properties frame as a grid. Row 1 holds the date box, the Now button and the time box. Row 2 holds the frequency label, cmbFreq and cmbWeeks. Row 3 holds the day options from buildDays, row 4 the Run Hidden checkbox, and row 5 the Files label and list. Row 5 is also the one given stretch. The bottom layout with lblNext and cmdApply sits in row 6. There is no place in this grid to say anything about the date text, so a hint needs its own spot right under the date and time row.

I plan to add a QLabel named lblDateHelp to EditorControls. It gets word wrap and starts hidden. It goes into row 2, spanning columns 1 to 4 so it lines up with the controls rather than the label column. Everything below moves down one row, and the row stretch follows the Files list to row 6. I could put the hint in the date box's tooltip or in the Next time label instead. A tooltip stays hidden until someone hovers, and lblNext already has its own job, so a separate label is clearer. Because the label starts hidden, the panel should look the same as before until the note is needed. The empty row's spacing may still need a look.

The text itself and when it shows belong in the editor window. The dateHelp helper there builds "Type the date as …" from dateTextForms. It swaps the spaces inside each form for non-breaking spaces so that wrapping never splits a form like "d mmm yyyy". That code still has to show and hide the label as the date text changes. I need to check that it finds the label by the object name "lblDateHelp" or through the member. The member needs its nullptr default in the struct so the layout code can rely on it.

A test should pin down a few things. The label should be hidden when the editor opens a session with a valid date. It should become visible with the forms text once the date box holds unreadable text. It should hide again once the text is fixed. The frequency, days, Run Hidden and Files controls should keep their relative order below it.